The unit tests have grown repetitive across the suite, and several checks overlap or pin down incidental detail. They are slow to read and costly to maintain. Trim the IMD statistics tests to the cases that earn their place, as part of a suite-wide tightening.

The IMD statistics tests currently include one that feeds nineteen readings of -30 and then a -20. It checks that the twentieth result shows "B: -30 W: -20 A: -30 dB" with count "20". It then checks that the stats are cleared: hasReading false, best back to kNoBest, worst back to kNoWorst, count and sum zero. Finally it checks that a following -40 starts a fresh summary with count "1". It is long and asserts a lot of internal state field by field, which is the kind of test the wider cleanup is thinning out. Elsewhere in the suite, tests are merged or dropped in the same spirit.

I am removing that test entirely rather than shortening it. I keep the half-to-even rounding test and the large-readings overflow test as they are. Before I commit, I still need to check whether the reset after twenty readings is pinned anywhere else. If it is not, that behaviour loses its guard. A much smaller check, just the count rolling back to "1" on the next reading, could be worth keeping in some other test.